After a run's results are exported to the national register and its answer is stored with the run, the protocol built from the archive never mentions the certificate numbers the register gave. The protocol's closing lines should list each weight's register number, using the weight numbers where the operator entered them, so the printed protocol ties to the register.

ClosingLinesOf currently adds the unfinished-run line when the run did not finish, the simulated line when the run was simulated, and then the archive anchor line. It knows nothing about the register, even though CertificatesOf(run) already returns the certificates stored from the register's answer. I will add a formatter next to UnfinishedLine and SimulatedLine in the closing-lines code. It will take pairs of a weight label and a certificate number, skip any pair whose number is empty, and return "" when no pair remains. That way the archive code only builds labels and makes no decisions about wording.

Certificates carry a 1-based position. I will turn it into an index into header.weightNumbers and add "(№ …)" only when NumbersEntered is set, the index is within range, and the entry is not empty. Otherwise the label is just "гиря N". The register line goes before the archive line. The layering rules must also let archive/protocol include register and archive/register. The test should check that a run with a stored answer gets exactly two closing lines, with the register line first. A run without certificates should keep only the archive line.